The background-picture check needs a JPEG's true pixel size to decide whether it will be stretched. Today it decodes the whole picture at full scale just to learn that size. For a large photo this costs time and memory the check should not need. I want the real width and height read cheaply, with the same error messages loading gives. A missing or non-JPEG file should still fail cleanly, and the tests should pin that down.

Right now CheckBackgroundPicture loads the picture at a reduced fit size. It then calls LoadPicture again with a fit of 0, 0, decodes the JPEG whole, and keeps that bitmap only for its Width and Height. The first load has to stay reduced, because large JPEGs come out scaled down, so the second full decode exists only to learn the size. The libjpeg path can stop after jpeg_read_header and take image_width and image_height. I'll split the error-handler setup out of DecodeJpeg so a new header-only routine can share it and the same setjmp recovery. On the platform build, the imaging component reads from memory, so there the file is still read whole and the size comes from the frame's GetSize. Nothing is decoded there either. Other formats just fall back to LoadPicture.

I'd rather not duplicate the fopen and error-message logic in StreamAndDecodeJpeg. So I'll pull it into a template that opens the file and hands it to a reader lambda. Both decoding and size-reading then produce the same "Cannot open file", "Cannot read file" and "Cannot load picture <path>: <problem>" texts. The lint check now returns early if reading the size fails. Tests should check that the header size matches the source dimensions even when the picture decodes at reduced scale. They should also check that a non-JPEG file gets the "Cannot load picture" prefix and that a missing file gives "Cannot open file <path>".